The allocation-failure tests for XSLT leave xsl:number uncovered. That instruction reads its value from nodes, formats numbers too large for 64 bits, takes its format and grouping from attribute value templates, and handles letter-value, lang, and level/count patterns. Any of these can allocate. If one of those allocations is lost, the instruction should either fail with an out-of-memory error or produce the complete, correct result. It must never produce something like NaN, a number in the wrong format, or a partial answer. This needs to hold under both the 1.0 rules and the 3.0 rules, because they read a node-set value differently.

The suite already sweeps single allocation failures through XSLT runs. The `single_failure::sweep_each_allocator` helper takes a callable that returns an outcome, made of the answer and a flag saying whether the message names memory, and runs it once per allocation with that allocation refused. Neighbouring tests such as the sort test use it. xsl:number has many paths that allocate and none of them is exercised. The risk here is quiet: a failed string read could come back as an empty string, which turns into NaN, and a failed AVT evaluation could fall back to the default format. Either way the output would look plausible instead of reporting the failure.

I'll write one stylesheet that covers each path in its own element. It includes value from a node (r/i[2]), value from an attribute node set (r/i/@v), grouping separator and size from AVTs, a format from an AVT, letter-value alphabetic with format 'i', a value of 1e20 with grouping so the big-number path runs, format 'w' with lang, level any and level multiple with count patterns inside a for-each, string() of a node, and a case with AVTs for both format and lang plus letter-value traditional. The source document pads the second item's text with 600 spaces. Short strings probably come from small per-thread blocks that the sweep cannot refuse, and the padding forces a real allocation while the value still reads as 3.

I'll run the same body under "1.0" and "3.0" through the existing `sheet` helper. The expected outputs differ only in <b>. Under 1.0 only the first node counts, giving "2". Under 3.0 every node counts, giving "2.g.ix" with the format tokens cycling. I'll parse the source once and free it at the end, and compile and free each stylesheet inside the loop. If the sweep reports a failure for 1.0, I'll stop rather than pile on noise from 3.0.

The run lambda calls `quorvel_xslt_apply_string`. On a null result it records `quorvel_last_error` and checks whether that names memory through `single_failure::names_memory`. Otherwise it keeps the string and frees it. Before sweeping, I'll assert the unfailed run contains the expected fragment, so the baseline itself is right. Matching by find rather than equality keeps the check independent of the XML declaration and of how <out> is wrapped.

The expected strings pin down the real behaviour. 12×3 in format A gives AJ. 10−6 in alphabetic 'i' gives d. 1e20 grouped by four with a space gives "1 0000 0000 0000 0000 0000". 3 in words is "three". 14 in roman is XIV. The last case, with format "AA" and lang "A" from AVTs, comes out as plain 14; that is the current behaviour for that odd token and I'll pin it as is. The sweep then makes sure every refused allocation either reports memory or still yields that exact output.